A CAN FD read can report that it holds everything that arrived before it began when the adapter driver still has frames on their way up: bytes sitting in the serial port, or lines its receive thread has read but not queued. Callers that trust `whole` can then miss frames. The claim of a complete read should hold true.

Today the `Driver` interface offers `is_connected` and `link_alive`. Neither lets a caller know whether an empty receive queue really means nothing more has arrived. The CAN FD link drains the controller's queue and sets `whole` true as soon as it finds the queue empty. With the SLCAN driver, though, frames can still be in the port's buffer or inside the receive thread. I want a virtual query on `Driver`, `receive_caught_up`, that says whether everything that had arrived before the call is already in the queue. Its default returns true: the native binding's library receives on threads of its own, so its queue is all that can be offered. `SLCAN` overrides it using its own waiting state and the port's byte count. The link asks it only after finding the queue empty, so reading a busy line costs nothing extra.

Edge cases: when no receive thread runs, or the thread is reading or handling lines, the answer has to be false, never true. The query can only prove caught up, not deny it, so a false answer must not be treated as an error. A test should check that the default is true, and that a read which finds the queue empty while the driver has not caught up reports `whole` as false.